Offline tools, benchmarks and the still-frame page obtain the default 1920 x 1080 display mode by including the interactive menu header and calling its key lookup with EOF or -1. That couples frame-only code to the menu. They should get the default mode without depending on the menu.

Right now this benchmark's frame_at pulls in "app/menu.h" only so it can call mode_for_key(EOF). The same pattern shows up elsewhere. The recorded-frame header wraps it in a small fallback_mode() function. The readings tool calls mode_for_key(EOF) with a comment saying it is the 1920 x 1080 fallback. The capture options parser calls mode_for_key(-1). So the fallback mode is only reachable through a menu function fed a sentinel key, and every caller that draws frames offline depends on the menu just to get it. I would rather not keep a helper that wraps the EOF call, because it still leaves the menu dependency in place.

My plan is to give the display mode a header under timeline, timeline/display_mode.h, in place of platform/display_mode.h, and have it expose fallback_mode as a plain value. Callers then use that value directly, and the platform, capture and readings headers switch their includes to the new header. The menu probably still owns key handling, and it needs a look so its EOF branch and fallback_mode cannot disagree. A test should check that mode_for_key(EOF) equals fallback_mode, and that recorded frames drawn with the default mode keep their size.